Machine-readable event output can be produced from several threads at once, and a program reading it through a pipe can then get broken lines: one event's JSON cut off with pieces of another event inside it. The consumer parses one JSON object per line, so a single torn line makes it fail or lose events. Every event line must reach stdout whole, however long its message is and however many threads emit at the same moment. Each thread's events must also keep their order, so tooling that reads the stream can trust it.

Right now `event_line` turns a machine event into one JSON object ending in a newline, and the existing test checks those exact strings. The gap is in how `emit_event` gets that string to stdout when threads race. It probably relies on one write call, or on stdio, with nothing holding the line together across the whole transfer. A write to a pipe is only atomic up to a small size. Past that the kernel may accept part of the buffer, and another thread's bytes can land in the middle. Short error messages hide this, but a long message, such as an HTTP body quoted in an error, can tear.

The fix I want serializes emission under one process-wide lock and, while holding it, writes the full line to the stdout descriptor. It loops on partial writes and retries when a write is interrupted, so a line is never left half written and then followed by someone else's. Making the write call bigger or setting append mode does not help here. Neither gives atomicity on a pipe beyond that small size, so the guarantee has to come from mutual exclusion plus a complete-write loop. Other output to stdout should probably be flushed first so ordering stays sane. I still need to check whether other code writes to stdout directly and could slip in between.

The test has to reproduce the real failure, not a friendly case. It uses a real pipe and redirects stdout to it with `dup2`. Six threads each emit ten error events whose messages are 100,000 bytes, far beyond one pipe write. A reader thread drains the pipe at the same time. That matters: without it, writers would block once the pipe fills. After the writers join, the test restores stdout, which drops the last write end so the reader sees end of file. Stdout is flushed before the swap so earlier output does not leak into the pipe.

Each received line must parse as JSON. The first character of its message identifies the thread, and the full message must equal that thread's fill pattern followed by its next expected index. That pins down both whole lines and per-thread order. The test also requires a final newline and exactly sixty lines in total. It parses with nlohmann json, so the test target probably needs that dependency added; that still needs a look.